A capture waits until the whole screen area has been read before the JPEG or BMP writer starts on it, although the window system hands rows over from the top. On large areas that wait is wasted time. The writer should start on the rows already in place while the rest are still coming, without producing a single different byte in the file or a different clipboard picture. If the read fails partway through, the user should see "The screen cannot be read", no half-written file should be left behind, and the clipboard should stay untouched.

Today `CaptureOutput::Capture` calls `screen_.Grab(paintBox)`, which returns a finished `Image`, and builds a `Composition` over it. When only a file is wanted, the writer composes each row as it converts it. When the clipboard is wanted, `ComposeInPlace` first lays the overlay over the whole screen image, and `clipboard_.SetImage` gets it at the end. Nothing runs until the grab returns, so the encoder sits idle during the copy.

I will let the screen source hand back the image together with a row-arrival object (`ScreenRead` from `Begin`), and carry it on `Composition` as a nullable `IRowArrival*`. A null pointer means every row is in place, so existing callers that build a `Composition` from a finished image keep working unchanged. The alternative the code suggests is issuing several smaller `Grab` calls band by band, but that means separate requests and stitching. One read whose progress can be awaited keeps the single image and lets the row writers call `AwaitRows` just before the rows they need. `ComposeInPlace` must wait for every row, since the clipboard needs the whole picture. The X11 side gets a `Begin` that offsets by the origin and throws "Out of system resources" if the read cannot start.

Edge cases: a failure partway through must surface as an `Error` from `AwaitRows`. The file writer then has to leave no file; I still need to check how it cleans up when an exception comes out mid-encode. The clipboard path must throw before `SetImage`. An empty paint box still returns early.

The tests need a fake grab that can deliver rows in bands (`bandRows`), record each `AwaitRows` request (`awaited`), and fail from a given row (`failAtRow`). I will use a 40×30 box with a red stripe on a lime overlay. For JPEG and BMP, with and without the clipboard, a banded capture must produce the same file bytes and clipboard pixels as a whole one. For JPEG alone, the first wait should be for 16 rows, showing the encoder starts on the first batch. A read that fails at row 20 must raise "The screen cannot be read", leave the folder empty for file output in both formats and in the case without a file, and never set the clipboard.